The C++ sources don't follow one layout. Long calls run well past a comfortable width, and continuation lines are aligned under the opening parenthesis, so renaming anything forces whole blocks to be re-indented. Braced initialisers and trivial one-line functions are also written in several different ways. I want the main window code, the archive and sheet tests and the related files reformatted to a single consistent style. The aim is for future changes to produce small diffs that are easy to review. Behaviour must not change at all.

Right now the code uses a wide line limit and aligns every continuation with the opening bracket. This shows up in the warn helper's QMessageBox construction, the long warn call in LoadSheet and the Archive::appendSheet call in ArchiveSheet, where the arguments hang far to the right. The tests have the same problem, and they also write braced lists tightly, as in InningsRow{1, 2}. SaveSheet takes four lines for a one-statement body. I'm moving everything to a narrower limit, probably 100 columns, with a fixed four-space continuation indent instead of bracket alignment. I'll also put spaces inside braced init lists, allow short function bodies on one line, and break before "=" when an initialised declaration is too long. A fixed indent is better than alignment because changing a function name no longer shifts every argument line.

This has to be purely mechanical. String literals, argument order and the French message texts stay exactly as they are, and only line breaks and whitespace move. Splitting a string across a break could silently change the text the tests compare byte for byte, so I check that no literal is ever cut. Lambdas passed to connect are re-indented but keep their bodies. No test needs new assertions. The existing suites on the archive contents, the warning text and the sheet put aside must keep passing unchanged, and that is what proves nothing but layout has changed.